The instruction-counting harness that runs under qemu-aarch64 (tests/arm/count.sh) can only drive the resampler cases, so there is no way to measure per-input instruction cost for the translating decimator. It should accept a case that runs the translating decimator on a block-split stream at a chosen kernel level. That would let its SIMD kernels be compared and tracked the same way the resampler's are.

Today the harness reads a case name, a kernel level and an input length n. It builds complex inputs x and feeds them in blocks to a resampler or presampler handle, picked by a name prefix and an exact name. The translating decimator takes real input, so it does not fit the shared exec lambda, which passes complex samples. I give it its own exact-name branch, "xlate_0.3", checked before the "resamp" prefix test. The branch copies the re parts of x into a float vector and creates a decimator with xlate_create(-0.2, 3, 10, 80.0). If creation fails it returns 4. It then runs the same block loop into y, adds what each call returns to got, and destroys the handle.

The case name mentions 0.3, but the first argument passed is -0.2. I should confirm the name reads correctly against xlate_create's signature. I also need to check that the output vector y can hold the output of each block; decimation by 3 should keep the output within y's size. The file needs stages/xlate.h, and count.sh probably has to list the new case. A check should show that two lengths give a stable per-input difference and that got is nonzero.